Transforming many paths through the same own and inherited matrix lists walks both lists separately for every point of every path, which is wasted work on large SVG imports. Each point should move through one precomputed sequence of matrices instead, with every transformed coordinate staying identical to today's results.

Right now TransformPaths calls path.Transformation(own, inherited) for each path. That call runs TransformPoint with both lists for the start point, the four bounding-box corners, each control point and each end point, so the own-then-inherited order is rebuilt over and over. I want to join the two lists into one vector once per call, own first and then inherited, and hand each path a span over it. I will keep the two-list overload, but it will now join the lists and forward to the span version. That way QlkGroup::Transformation can also join once per group, and all three callers share one code path. Both point loops must use the same per-matrix step, with products in double and the result rounded to float after each matrix, or the results could differ in the last bit. A test should check that the joined run keeps the order and moves random points to exactly the same coordinates as the two-list form.

In ReadPathElement the path data attribute is copied into a std::string only to be parsed later. A string_view into text is enough, provided text outlives the parse inside this function, which it probably does.